The production singletons (the task manager, the logger factory, the RPC manager and the event message manager) carry test-only members on their public interfaces: reset, yield counters, forced log levels, and access to sent requests. Any production code can call these, and they make the real classes harder to read. We want those hooks moved out of the production classes into separate test-only helpers. The tests, including the framework tests for the logger and the task manager, should keep exercising exactly the same behaviour through them.

Right now the framework tests reach into the singletons directly. They call tm.ResetForTest() and tm.YieldCountForTest() on the CTaskManager instance. They call SetEnabledForTest on BLLLoggerFactory::GetInstance() to force "user.test" off at LOG_DEBUG. The kelvane tests do the same kind of thing with CRpcManager (ResetForTest, GetRequestsForTest, GetSentForTest) and with CEventMessageManager (ClearForTest). All of these members live on the production types.

I plan to pull each group into a companion class in its own header, such as TaskManagerForTest.h and LoggerForTest.h, exposing static functions. For example, CTaskManagerForTest::Reset() and YieldCount(), and BLLLoggerFactoryForTest::SetEnabled(). Only test code includes these headers. I prefer this over a preprocessor guard or a derived test subclass: a guard still leaves the members in the class declaration, and a subclass doesn't fit singletons reached through Instance()/GetInstance(). The companion classes probably need friend access to read the counters and reset internal state. That is the one coupling left in the production headers, and I still need to look at how each class declares it.

Reading messages is not really a test concern, so GetMessagesForTest becomes a plain GetMessages on CEventMessageManager, while clearing moves to CEventMessageManagerForTest. SentRecord also moves to the RPC test helper. In this file, I add the two includes and switch the logger and task manager calls over. The test assertions stay the same: disabling debug still leaves fatal enabled, and 25 CtmYield calls on a CtmYielder(10) still add exactly 2 to the yield count. Those unchanged expectations are what show the relocated hooks behave the same as before.